Opening .xlsx packages is stricter than the package format requires, and looser than it should be. A part whose name differs only in ASCII case, or that was written with backslashes or "./" steps, is not found today, so workbooks from some writers fail to open. Two entries with the same name give no error, and an entry whose bytes disagree with its recorded checksum is not flagged as damaged either. Callers also need a way to ask whether an archive holds a given folder, such as "xl/", to tell kinds of archive apart.

Today the archive keeps the libgsf zip infile and no index of its entries, and each lookup goes through a private `open(path)` that resolves the path against libgsf's own tree exactly as written. So "XL/Workbook.xml" or "xl\workbook.xml" is not found. Nothing checks for duplicate names, and the CRC-32 the central directory records for each entry is never compared with the bytes.

My plan is to walk the libgsf tree once, when the archive is built, and keep an index keyed by a normalised name: ASCII lower case, "\" read as "/", and "./" steps dropped. A static `normalised` does this so that lookups use the same rule. Each entry records its GsfInput (owned by the archive, so a `release()` is needed for teardown and for the throwing constructor path) along with the CRC-32. I read the CRC-32 from the central directory myself, since libgsf does not give it to me. That means scanning back for the end record and following the zip64 locator when a field is saturated. An entry the central directory does not name is marked unchecked, so that we do not compare against a missing value. A second entry with the same normalised name is damage. The streaming read computes the CRC while it passes chunks on and fails the entry when they differ. `hasFolder` answers prefix questions against the index.

Tests should cover: mixed-case and backslash names being found; a duplicate raising damaged-workbook; a tampered byte raising damaged-workbook on read; `hasFolder("xl/")` returning true for a workbook and false for other zips. Callers that check folders probably still need a look.